Importing a vCard file that a Windows program saved as UTF-16 (little- or big-endian, with a byte-order mark) yields garbled names and fields. Such files should be read correctly, just like UTF-8 and old code-page files, so that contacts exported from those programs come in intact.

Today ParseContentLines drops a UTF-8 byte-order mark. It then takes the bytes as they are if IsValidUtf8 accepts them, and otherwise converts them from the ANSI code page. A UTF-16 file starts with FF FE or FE FF. That is not valid UTF-8, so it falls through to the code-page conversion and comes out as mojibake full of NULs. I am adding a check of the first two bytes before the UTF-8 branch. When they form a UTF-16 byte-order mark, I convert the rest with AppendUtf16BytesAsUtf8, and FE first means big-endian. The UTF-8 mark case stays its own branch, so I no longer strip it up front.

UTF-16 input can carry unpaired surrogates or an odd trailing byte. To keep everything downstream on well-formed UTF-8, I pass the decoded text through AppendValidUtf8 on every branch. The header comment needs to describe the new encodings. The tests should round-trip a written file re-encoded as UTF-16LE and check a non-ASCII name with a CJK character. They should also check that a Latin-1 byte like EB still decodes as ë through the code page.